When a failure is told together with its reason, the separator between the message and the reason differs from place to place: a blank line, a single newline, "\r\n\r\n", or a colon inline. The settings-file message should follow one common layout, matching the other failure messages, so users see reasons presented the same way everywhere.

Today UstawieniaIni::KomunikatNiezapisanych builds its text by hand: the fixed sentence naming the file in brackets and ending in "!", then "\n\n", then the reason. Other places do their own thing. Some use a single "\n", the clean-up note uses "\r\n\r\n", and the printer message puts the reason inline after a colon. That drift is the problem. Fixing each site's literal would only freeze today's choice in many places. So I route them all through one shared helper, ZPowodem, that takes the message and the reason and owns the layout.

Here I pass the sentence, including its "!", as the first argument and powod as the second. The exact separator and how an empty reason is handled belong to ZPowodem, and I still need to check that it joins sensibly when powod is empty. A test should pin the output of KomunikatNiezapisanych against ZPowodem's format.